A message the server has already accepted can be sent a second time. When filing it into Sent Items fails, it stays in the Outbox. If the user then edits it and presses Send, or its account has been removed, it is queued afresh and everyone gets it again. The user should instead be told "This message has been sent already." The Outbox must never resend what the server took. It must also respect another program instance that is holding or sending the same message. When a requeue or replacement fails partway, the message has to stay exactly as it was.

Today `MailItem::submit` only checks the queue state in one branch: the message is in the Outbox, unchanged, and its account still exists. An edited message, or one whose account is gone, skips that check. It goes straight to `enqueue` with `replacing` set. `enqueue` documents no refusal at all. It simply takes the old message's place, and the old one leaves the queue. So a message in the Delivered state, left in the Outbox because filing failed, comes back as a new queued message and is sent to everyone again. I want `enqueue(…, replacing)` itself to refuse in three cases: while the old message is being sent, once the server has accepted it, and when it has left the Outbox meanwhile. The new texts `kAcceptedText` and `kNoLongerQueuedText` cover the last two. `submit` should also look at the status up front, before accounts are loaded, so the edited and account-gone paths get the same refusal as the plain retry.

Refusing up front is not enough on its own, because the replacement can still fail after the old row has been taken out of the queue. For that I plan a `Kept` snapshot of the row, taken by `keep` and restored by `putBack`. If the new message cannot be put in place, the old one goes back into the queue as it was, and the error message says whether that worked. `requeue` gets the same promise: if the change cannot be recorded or flushed, the message stays untouched, not half-reset.

Another process is the second gap. `hold` is only in memory now, so another instance's run can pick up a message this process is holding. I want the hold written to the database as meta under a key containing the holder's process. The value holds the boot id, pid and start time from /proc, so a reused pid is not taken for a live holder. `heldElsewhere` reads those keys, skips holds whose holder is dead, and hands the dead ones back so they can be cleaned up. `status` should also report a message that another process is transferring, and awaiting the server's answer on, as Sending with `kBeingSentElsewhereText`. `submit` passes that text through so the user sees the right reason.

`RunLock` has a subtler problem. It takes the mutex and fd, and `m_running` is only set once the lock is held. While this process is still acquiring the lock, its own run can look like another process's. Passing the `OutboxQueue&` lets the lock set an `m_acquiring` flag under `m_mutex`. Together with `m_running`, that flag means this process's own run is never taken for another's. Holding the whole queue is simpler than adding more raw pointers to the constructor.

In `settleInFlight` the doubt text is chosen from `m_unrecorded` alone, and the name goes onto `m_foundInFlight` inside the transaction. If that transaction fails, the user is still told about it. I'll collect names in `m_settled` and report them only once the transaction commits. `doubtOf` will also consult the record, so a write that failed before a restart still counts as "unrecorded" and not "stopped". That record has to be written: `noteUnrecorded` and `m_unrecordedNoted` handle it, with one more try in the destructor. `listNames` also needs to keep errno across `closedir` so the caller's strerror stays correct.

The key test is a message whose filing into Sent Items is blocked and which ends up Delivered in the Outbox. Send on it, once edited and once with its account replaced, must throw "This message has been sent already." A forced spooler run must then deliver nothing new, and the Outbox must still hold one message. Cross-process holds and the restore path of a failed replacement are also worth testing if they can be set up.